When the start-up's registration is still running beside the window with its batch of registry changes open, anything the clerk changes in a command (zoom, page margins and the like) quietly goes into that batch. If another program keeps the settings' lock, that batch fails later, on the registration's thread, where nobody tells the clerk, and the settings are lost without a word. A clerk's command should store its own settings itself: either they are in the file when it finishes, or the clerk is told on the window's thread, naming the file. The start-up's values should still be written quietly when its registration ends.

Today the store keeps one count of open batches, `batchDepth`, plus a single `lockKept` flag. Any change made while that count is above zero is collected and written only when the batch ends, whichever thread or command made it. The start-up opens a batch for the registration beside the window, and that batch ends on the registration's thread. So while it is open, a clerk's command on the window's thread (a `SettingsWriteReport` scope, possibly with its own nested `RegistryStore::Batch` for a sheet) adds its changes to the start's batch. A lock held by another program then fails the start's write, and the command's report never hears of it. Probably the store's mutex is also held while the writers' file lock is waited for, so a write waiting on one thread holds up the other.

I want a command's changes to belong to the command. The `FailureLog` is already thread-local and counts open commands, so I give it an owner id, drawn from a global atomic counter the first time the thread changes something inside a command. Outside any command the owner is 0, meaning the program's own. The store gets a per-owner count of batches opened inside commands next to the existing `batchDepth`. A change waits for a batch only if its own owner has one open. A command with no batch of its own writes at once, under its own wait for the lock, and its failure is noted on its own thread, where the report can show it.

Every pending change in a hive then has to carry its owner. Discarding pending changes after a failure may drop only that owner's changes, and there has to be a way to ask whether an owner has pending changes. When a command writes, the tree it writes must not include another owner's pending changes. So I build it from the file's own content and apply only that owner's changes, rather than writing the in-memory root. That means `fileTreeIfSame` compares against a given tree rather than `m_root`, and there is a way to parse the file content into a fresh tree. The collected batch of one store must not hold up another store: a second `RegistryStore` on another folder writes immediately. Taking the lock should release the recursive mutex while it waits and take it back afterwards, so the window's reads go on meanwhile.

There are several edge cases. If the batch outside the command sets a value and the command later sets the same value, then when the batch finally writes, the command's later value must stay; the older pending change must not overwrite it. A change the registration makes on its own thread while the command's batch is open belongs to owner 0. The command's write leaves it out, but reads still see it, and it reaches the file when the start's batch ends. After a command's wait has failed once, later writes in the same command do not wait again, so a command waits in vain at most once. A failed command's values are dropped from memory too, so reading them back gives the default.

Besides the store and hive, the start-up test needs a hook to hold the registration mid-batch. It needs one scenario where the clerk zooms while the lock is kept, and the zoom is reported naming the file. A zoom after the lock is given back must be in the file at once.

In this file's test I run both a lock-kept and a lock-free case beside an open batch. With the lock kept, I check that the command reports failure, exactly one lock wait happens, and one message names the native path of `user.reg`. The value is neither in the file nor readable. With the lock free, no message appears and all three margins are stored. In both cases the batch's own value is written quietly when it ends. A second test pins the ordering: the value set last by the command survives the batch's end. The registration thread's string is absent after the command but present after the batch ends, and another store writes at once.